The test helper that sets an environment variable for one scope is heavier than it needs to be: a class with private members, a separate "was it set" flag and a longer restore path. It should be trimmed to a small plain helper. Afterwards a variable that was set must get its old value back, and one that was unset must be unset again.

Today ScopedEnv is a class. It remembers the name and stores had_ from qEnvironmentVariableIsSet next to old_ from qgetenv. On destruction it calls qputenv with the old value if had_ is true, and qunsetenv otherwise. The flag only duplicates something qgetenv already reports: an unset variable probably comes back as a null QByteArray, while one set to an empty string comes back as empty but not null. So isNull on the saved value can decide between restoring and unsetting, and the flag can go. The helper can then become a struct with two public fields, a constructor and a one-line destructor. I should still check that qgetenv gives a null result for an unset variable on each platform we build for.

Callers such as the session test only construct one as a const local around XDG_CONFIG_HOME, so their use does not change. A test should cover three cases: a variable that was unset ends up unset again, one set to a value gets that value back, and one set to an empty string stays set and empty.